The engine's usage-log hook always drops a record when the log is busy, even when the caller is the GUI or another non-audio thread that could simply wait. Stop and stop-now actions from the user can therefore go missing from the usage log. Only calls on the audio thread should give up on a busy log. Other callers should record reliably.

Right now the hook installed as TesselEngineHooks::logAction is logActionNoWait. It builds an OMBRIX::iCOMMAND from the action and value and always calls appendNoWait on the usage log, so every caller gets the audio thread's drop-if-busy behaviour. That made sense while only the audio path logged. Now stop and stopNow call logEngineAction themselves, and they can run from the GUI or host side as well as during processing. Process and advanceRow already open a TesselAudioThreadScope, so the hook can ask TesselAudioThreadScope::active() which case it is in. On the audio thread it keeps appendNoWait. Anywhere else it uses the blocking append. A separate hook or a flag on each call would push this choice onto every caller, and the scope already carries it.

The function gets a name that doesn't promise no-wait, and its comment says a busy or full log drops the record only on the audio thread. engine_status.h is included for the scope, and the includes are sorted. A missing log still returns early. A test should log from a plain thread while the log is held and expect the record to land. It should also log inside an audio-thread scope under the same contention and expect the record to be dropped without blocking.